Percent-encoding and percent-decoding are each written out several times across the code. The CalDAV listing has its own encoder and decoder. The MIME filename reader has its own decoder for RFC 2231 extended values. The HTML writers have a URL encoder that differs only in leaving '/' alone. These copies could drift apart in which characters they escape, whether they accept lower-case hex, and how they treat a '%' that is cut short. I want one shared implementation used by all of them, with the output each caller produces today unchanged, and tests that fix its behaviour in place.

The CalDAV listing code takes the last path segment of each href ending in ".ics" and percent-decodes it with a local PercentDecoded. It checks the result with IsBareName and the length limit, then re-encodes it with a local PercentEncoded. That encoder leaves only ASCII letters, digits and "-._~" as they are, and turns every other byte into upper-case %XX. The decoder takes a '%' as an escape only when `i + 2 < size` and both following characters are hex digits, in either case. Otherwise it copies the '%' through. The reader's Rfc2231Name uses an almost identical decoder with its own HexDigit. The HTML side's UrlEncode is the same encoder, except that its unreserved set also contains '/'.

The text utility module already has HexDigitValue, so it is the natural home for all of this. I will add velcore::PercentDecoded there, plus velcore::PercentEncoded with a `keep` parameter that defaults to empty. I prefer that over two encoders because the '/' in UrlEncode is the only real difference between the copies. The CalDAV call keeps the default, so '/' is still escaped in a name. The HTML writers pass "/" so that folder paths keep their separators. With that, UrlEncode and IsUnreserved can leave the HTML text module along with their declaration. The HTML writer files need to include text_util.h instead. In this file, HexValue and both helpers go away and text_util.h is included. The note about undoing the href's own escapes moves to the call site. IsBareName and FindNoCase stay local.

The shared decoder keeps the bound `i + 2 < size` from the copies it replaces, so behaviour stays the same. That bound still decodes a complete escape at the very end of the text. A '%' followed by non-hex characters stays literal. Lower-case hex decodes, while the encoder writes upper case. A byte listed in `keep` is tested with find, and that cannot match the NUL byte because the keep string holds no NUL.

A test should run a table of text, keep string and expected encoding through both directions. It should cover the unreserved set, and '/' escaped or kept depending on `keep`. It should also cover '%', '#', '?', a space, UTF-8 bytes and control bytes. Separate checks should pin down lower-case hex decoding, a '%' cut short such as "100%" or "%4", and non-hex characters after '%'.